The test that feeds small files declaring huge images only proves that a reader does not allocate more than a generous budget before refusing. It misses two cases. A reader that tries a huge allocation, sees it fail and then gives up still passes. A file whose declared size is inside the pixel limit, but whose data is far too short for it, goes untested, even though reading it whole would make up the missing rows at great cost. The test should catch both cases with a much tighter budget. It also needs valid, maximally compressed JPEGs to confirm that the stricter checks still accept real files.

Today `RefusedWithin` forks a child, reads VmData from /proc/self/status and sets RLIMIT_DATA to that plus the budget. It then exits 1 if decode succeeded and 0 if it refused. So the only thing it checks is that no allocation beyond the budget succeeds. A decoder that asks for the whole image, gets refused by the limit and cleanly returns false looks exactly like one that refused up front. Because of that the budget cannot be made much tighter without also testing luck.

I want to measure what the child actually reserved. VmPeak records the address-space high-water mark, counting mappings that were never touched and allocations that were later released. A new process starts with its peak at its present size, so I read VmPeak at start and again after decode, and compare the growth against the budget. I move the /proc parsing into a small `StatusKiB` helper so it can serve both fields. The rlimit stays, but only as a guard against a runaway reader taking the machine: VmData plus 2 GiB, well above anything the readers accept. The exit codes become 3 for setup failure, 1 for decode succeeding, 2 for exceeding the budget and 0 for a clean refusal. The test then drops its budget from 256 MB to 16 MB, since decoding any of these files would take 100 MB and more.

The new files sit inside the pixel limit but cannot be backed by their data. `PngClaimingMoreDataThanItHolds` builds a 43-byte PNG: the signature, an IHDR for 8-bit RGB, and an IDAT whose length field says 0x40000000 but which is followed only by a two-byte zlib header. For JPEG I generalise `ProgressiveJpegDeclaring` into `JpegDeclaring` with a progressive flag. It searches for the SOF0 marker for baseline or SOF2 for progressive and patches the height and width at offsets 5 to 8 past the marker. The coded data still holds only 16 x 16 pixels, so a baseline 11585 x 11585 and a progressive 6000 x 6000 both carry almost no data for their size. The existing progressive 30000 and 11000 entries switch to the new function unchanged.

Making these pass is the decoder's job. The PNG side probably has to stop trusting IDAT lengths beyond the end of the file. The JPEG side needs a bound relating coded bytes to block count. That bound must never reject a valid file, which is why the test helpers also need the tightest files libjpeg can write.

So `MakeJpeg` gains two trailing parameters, `optimize` and `arithmetic`, both defaulting to false so existing callers are untouched. They set `optimize_coding` and `arith_code`. I set them after `jpeg_set_quality` and `jpeg_simple_progression`, so the defaults those routines apply cannot override my choice. If libjpeg was built without arithmetic support, compression fails through the error jump and returns empty, and the calling test asserts non-empty, so that shows up plainly.

The tests should pin down three things. Each huge-header file must be refused with peak growth within 16 MB. A flat 1024 x 1024 PNG of zero rows must load. Flat JPEGs in grey and colour, baseline and progressive, with optimised Huffman tables and with arithmetic coding, must all load with their width and centre colour intact.